Two parsers each carry their own hand-rolled "read a short run of ASCII digits" helper: the CSV ISO-date reader and the vCard date parser. They check digit count and content in slightly different ways, and neither guards against a long run overflowing an int. There should be one shared, well-tested way to read a bounded digit field, so both date readers agree and a bad field is plainly reported as absent.

In the CSV file, Read_ISO_Date uses a local Digits_Value that returns -1 for an empty, over-long or non-digit field. It then relies on Is_Valid_Civil_Date rejecting that -1. The vCard code does the same job with All_Digits plus Number_Of and a separate size check. Number_Of accumulates without any cap, and a sentinel int is easy to misuse. I want one helper beside Trimmed in the text encoding unit: Decimal_Value(digits, most), returning std::optional<int>. It refuses empty text, text longer than `most`, text longer than nine digits (ten could overflow an int), and any byte outside '0'..'9'. That excludes signs, spaces and non-ASCII digits such as the Arabic-Indic ones.

In Read_ISO_Date, I check year, month and day for presence before calling Is_Valid_Civil_Date, so validity no longer hangs on -1 being rejected. The local Is_Digit and Digits_Value go away, and so does the <algorithm> include, which was there for all_of. The vCard callers switch over too, passing 2 for month and day, 4 for the year and 8 for the compact form. The header gains <optional> and <cstddef>. Tests should cover leading zeros ("0042" gives 42), an eight-digit value, too-long input, empty input, an embedded space, "-1", "+1" and a multibyte digit.